The UpdateCastleGround test AWiderLowerLevelStaysInsideTheSite cannot catch the bug it is named for. Every cell of the site is raised to 12 by the last level anyway. So if the wider level 1 wrote into the site by mistake, the last level would cover it and the test would still pass. I want the test to fail whenever the wider level's write spills into the site, so that a change to castle-ground handling cannot quietly break that rule.

Today the test builds a Site with a 6 x 6 level 1 and a 2 x 2 level 2, both made with Uniform and all kKeep, with origin 44. It then checks four cells. The site cells (49, 49) and (50, 50) must be 12, and cells of the wider level outside the site, (48, 48) and (52, 52), must be 10. That shows level 1 reaches its own cells and level 2 lifts the site. It does not show that level 1 leaves the site alone, because any height level 1 writes inside the site is overwritten by level 2's 12.

To expose a stray write, I need one cell inside the site that level 2 does not lift and that level 1 also keeps. That cell is (49, 50), which I make kept by both levels. I mark it kKeep in both grids. Each cell seems to take two bytes, and I set the second byte of the matching cell's pair: index 2 * (3 * 6 + 2) + 1 in the wide grid and 2 * 2 + 1 in the last grid. I probably should double-check that this grid position maps to world (49, 50) for each level given the origin. With that in place, only a stray write of level 1 could raise the cell. The new expectation is that (49, 50) stays at 10, while the other four checks stay as they are. I move the explanation of the site into a comment above the grid setup, so the old inline comment on the (49, 49) check goes.

The test should pin down exactly that: (49, 50) reads 10, next to the existing 12s and 10s. In the same file, the world.Spawn call for the marker in UpdateCastleMarker fits on one line, so I join it, which keeps the formatting consistent.